Free functions in the project are named in two styles. Some helpers use lowerCamelCase, such as the UTF-8/UTF-16 converters, the record-number and root-key helpers, the simulated-volume builders and the load/store byte helpers. Others use the PascalCase that ApplyChange and most of the codebase already follow. Test code calls both kinds side by side, so it reads inconsistently and every reader has to remember which style each helper happens to use. Free functions across the project should follow one PascalCase convention, with no change in behaviour. Member functions keep their current names.

In this change-application test, the listener, fixture and memory test call several free helpers by lowerCamelCase names: utf16ToUtf8, utf8ToUtf16, recordNumberOf and rootKey. Right next to them is ApplyChange, which is already PascalCase. The inconsistency sits in the helpers' own declarations, so fixing only the test is impossible. The rename has to start where each helper is declared, and then every caller across the project follows. Other test files at the same time take SimDir, SimFile, StoreU64, LoadU64, ForEachUsnRecord, CopyUsnName and DecodeToUtf8, and their file-local helpers get PascalCase too.

I considered keeping the old names as aliases or forwarding wrappers during a transition. Both styles would then stay valid, which is the exact confusion this is meant to remove, so I rename outright. The compiler catches every missed call site.

The rule covers free functions only. Member functions such as index().dir(), extensions.intern, dirArena.allocate, dirs.append, dirMap.append, seedBuiltins, DirEntry::initRoot and the listener's overrides changeApplied and directoriesRenamed keep their names. Renaming the listener overrides would also break the override against ChangeListener. Test-local members like numberOf and apply stay as they are because they are member functions too.

Because this is purely mechanical, no new test is needed. The existing tests pin it down: the AnUnknownExtensionRemovesNothing loop that finds the extension interned at 255, the hard-link cases and the memory test using RootKey(2) should all compile and pass unchanged. That shows the renamed helpers behave identically. One thing still needs a look: any non-test code or documentation that refers to the old names.